The backend client accepts any update feed it can fetch and parse, with no way to require that the feed is signed, fresh, newer than the last one, or from trusted keys. Operators need the client to refuse untrusted feeds and report that refusal distinctly to callers.

Today BackendClientOptions carries the transport settings (CA info, queue limit, user agent), and BackendError distinguishes only InvalidRequest, FeedUnreadable, FeedMalformed and Busy. A feed that arrives and parses is accepted, so there is no trust policy to configure and no error code to return when a feed fails one. I am adding a feedTrust member of type kestrup_services::FeedTrustOptions, pulled in from FeedGuard.h, so the policy travels with the rest of the client options instead of being a separate setter or a global. I am also adding FeedUntrusted = 314 after Busy, which means Busy now needs a trailing comma. I am not folding this case into FeedMalformed, because a well-formed feed that fails signature, freshness, serial or pin checks is a different failure and callers should be able to tell the two apart.

The signature has to be read within the same bound as the feed, capped at kMaxFeedSignatureBytes. The implementation file still needs the fetch of the signature, the call into the guard, and the mapping of a refusal to 314. Tests should cover several cases: a valid signed feed passes; a bad signature, a stale feed, a serial that does not advance, and an unpinned key each yield 314 rather than 312; and an oversized signature is rejected. I also need to confirm that the default FeedTrustOptions keeps the behaviour existing callers rely on.